The hotkey and window-behaviour source for the main console form does not follow the project's code layout. Some if/else statements sit on one line. Some multi-statement lambdas in the hotkey table are crammed onto a single line. One initializer list wraps unevenly, there is a stray double blank line, and a trailing comment is out of line with its neighbour. The other sources and tests are being brought into the same layout at the same time. This file should match them, so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Nothing here is a bug. Every edit I am about to make is whitespace and line breaks, and the hotkey handling must behave exactly as it does now. shotStartOrPause still clicks in14 slot 2 if that is shown, otherwise slot 5. The J, K and L entries still call leftlab_Click, visblelab or rightlab_Click, then focusTo(f.OK), and keep their trailing true flag. The mouse-up loop still covers F1, F2, F3, F8 and rightframe. Form_Resize keeps the same early returns.

The cause is simply that this file has drifted from the layout the rest of the codebase is moving to. The sibling edits show the rules: a braceless if/else chain puts each branch body on its own line. A short function body joins its signature when it fits. Closing namespace comments take two spaces. Trailing comments in a run line up. Long initializer lists break at about 120 columns, filling each line before wrapping. A lambda with more than one statement gets expanded over several lines, with the struct's remaining fields following on their own lines. I apply the same rules here instead of inventing a house style for one file.

I could leave the hotkey table compact and only fix the if/else. That would keep it readable at a glance. But then the formatter would rewrite it on the next touch, and that churn is exactly what I want to avoid. So I accept that the three Group::C rows become multi-line while the single-statement rows stay on one line. The loop over controls gets the reflowed form: the braced list moves to a continuation line, and the static_casts pack three and two per line. The comment on the isMinimized line gets padded to align with the one below it. The extra blank line before the closing namespace goes.

The edge cases are whether any reflow could change meaning, and none can. No tokens move across a statement boundary. The else still binds to the same if. The lambda bodies keep their order. The braced list in the range-for keeps its element order. I should compile afterwards and check that running the formatter over the file again leaves it unchanged.

For tests there is nothing new to pin down. The existing suite must pass unchanged, including the hotkey tests that press J, K, L and the F keys and check what focus and the scoreboard do. The modal-over-console test touches OK and addcomd1 and also has to stay green. A formatting check over the tree, if the project has one, is the real guard here.